Keystore file-name handling is scattered. Building names lives in the plugin, parsing them lives in the crypto keystore reader, and environment detection and the sidecar suffix are duplicated elsewhere. The file-name rules should sit in one core place so every caller agrees on them, and the inspect command should use that shared parser.

Today inspect takes the name from the file path alone and derives the environment with environment_of_keystore_name. It then calls core::crypto::parse_keystore_file_name, which is declared in crypto/keystore_reader.h next to PKCS#12 reading. That parser has nothing to do with cryptography. It splits off ".p12" or ".acc-p12", reads a local %Y%m%d-%H%M%S stamp, and refuses local times that occur twice or never in the zone. Meanwhile the name builder, sidecar_path and the ".pending.json" suffix live in plugin code. The parser is moving into core/keystore_name.h under the core namespace, and the crypto header loses its declaration.

For this file the update is small: include core/keystore_name.h and call core::parse_keystore_file_name. The crypto/keystore_reader.h include stays, because inspect_keystore_file still comes from core::crypto. I could keep a forwarding alias in crypto, but that keeps two names alive. Instead I'm updating every caller, including resume and the fuzzer. Tests should pin that parsing through the new path gives the same result as before for both extensions, for a name with no blank, and for an ambiguous local time.